The tests build fake saves with a landmark-only builder and a stack description that live in the demo library. That library is meant to produce real demo saves, so a helper only tests need sits among the code that ships. Some names are also vague: the renown and inventory parts of the loaded save, the placement record and the stack description use short or unclear names. I want the test-only builder moved into test support, and clearer, consistent names throughout. The editor's behaviour must stay exactly the same, and the party tests must keep checking the same things.

The party tests build their inputs in two ways. Most go through demo::DemoPlayer(), which returns a demo::GameSave. Stacks are added to it one at a time as demo::StackSpec values, and its Build() result gives a byte string in .bytes. ASaveWithoutItsStructureRefusesPartyEdits instead uses demo::SaveBuilder(20000). That builder lays down bare landmarks with no real structure behind them: an anchor, a renown marker, a party name and gap, one member, an end marker, and 96 filler slots. Its Build() goes straight into LoadBytes. The renown edit test reads the stored text through Unit1State().Save.Fame.RenownText.

The builder exists only to make saves that the structure walk cannot follow. That matters to tests and not to a demo, so it belongs in test support next to saved_bytes.h. The state names have the opposite problem: Fame, Inv and Places are short names for the player's renown, the player's inventory and how regions were placed. The other suites, the writer and placement tests among them, are renamed in the same effort. This file only has to follow the new spellings so that it still compiles.

I am doing a pure rename and move here, not adding adapters or aliases under the old names. Aliases would leave two names for each concept and hide the fact that the builder no longer comes from demo. Every caller is a test, so changing the include and the qualified names in each file is cheap and leaves one spelling. demo::StandardSave moves along with the builder, because it returns one.

One edge case is aggregate initialisation. The tests write stacks as brace lists of different lengths, such as {k + 1, k, 0, flags[i]}, {7, 1} and {demo::kDemoCompanion, 1}. Their meaning depends on the field order: troop, count, wounded, flags. The placement test reads {7, 12, 3} back as troop 7, count 12, wounded 3, flags 0. So the renamed stack type must keep that member order and the defaults for trailing members, or these tests will quietly build different parties. Another point is the namespace. The builder is referred to as testing::LandmarkSave inside the project namespace, while the fixture derives from ::testing::Test. An unqualified testing:: there probably resolves to the project's own testing namespace and not to gtest's. That is why the fixture base keeps its leading colons. I should keep it that way rather than drop the colons.

In this file the work comes down to a few spots. The include changes. The stack type changes in Load, LoadStacks, the 33-stack reorder test and the prisoner toggle loop. The landmark builder is constructed under its new name, and the renown checks read from the new renown member. The builder's chain of calls and its string-returning Build() should carry over unchanged. That is worth a quick check against the moved header, since LoadBytes takes a std::string.

No new tests are needed. The existing ones are the check: each should pass with the same expectations once the names line up. The landmark-only save should still refuse party edits. The reorder across the thirty-second stack should still be refused. The prisoner toggle should still move whole stacks with their wounded and records. A rejected renown entry should still leave "1250" stored. If any of these changes outcome, the rename has altered behaviour, most likely through field order in the stack type.